Decoding packed pixels is slower than it needs to be. For 16- and 32-bit BMP rows and 16-bit TGA pixels and colour-map entries, every channel of every pixel re-derives where its mask starts and how wide it is before widening the bits to 8. The masks never change within one picture, so the same work is repeated for every pixel. I want these decoders to produce exactly the same colours as today, including opaque alpha when there is no alpha mask and TGA's rule on the alpha bit, but with far less work per pixel.

Today `widenChannel(value, mask)` returns 255 for a zero mask. Otherwise it walks the mask to find its lowest set bit and its width, then repeats the extracted bits until at least 8 are filled and keeps the top 8. The BMP `decodeRows` calls it four times per pixel with `layout.Masks`. In the TGA code, the free `tgaColour` calls it with fixed 5-5-5 masks and 0x8000 for alpha, or uses 255 without calling it when the descriptor's attribute bits say there is no alpha. All the scanning depends only on the mask, yet it runs per pixel.

My plan is to turn the channel into a small object built once from its mask. It holds the mask, a shift and a 256-entry table of widened values, so `widen` becomes one mask, one shift and one lookup. A zero mask keeps returning 255. A mask wider than 8 bits matters here. The old loop kept only the top 8 bits of such a channel. I can get the same result by moving the shift up by `width - 8` and capping the width at 8, which also keeps every table index below 256. I considered caching shift and width alone, but the repeat-and-fill loop would still run for every pixel. The table is cheap and removes that loop.

For TGA the colour conversion has to move inside `CTgaWriter`, so the four channels can be members built from the `Alpha` flag in the constructor. `Alpha16` gets mask 0x8000 or 0, so behaviour stays the same. Member order matters: `Alpha` is declared before the channels, so it is set before they are built. Both the colour-map path, using `MapEntryBits`, and the direct path, using `Bits`, go through the new member. The 24- and 32-bit branch stays byte-ordered as before. In the BMP decoder I build the four channels once before the row loop, and `alphaSeen` keeps testing the raw `alphaMask`. The header declaration of `widenChannel` is replaced. Any other callers probably need to be checked and moved over too.

Tests should check that for each mask, every value widens exactly as the old function did. They should cover 5-bit channels (0x1F gives 255), a 1-bit alpha, a 6-bit green, a zero mask giving 255, and masks of 8 bits or wider, such as 10-bit or full-byte channels in 32-bit BMPs. They should also cover 16-bit TGA images both with and without alpha bits, and with colour maps.